When a modal dialog's window is destroyed by its own procedure instead of being ended, the modal loop skips the usual teardown. Its controls stay alive and input is never handed back to the owner. Mouse movement over a dialog with nothing captured should also leave the dialog alone. A program quit during the dialog must still cancel it and carry the quit on.

Today DialogBoxParamA calls Destroy only when IsWindow(dialog->window) still holds after the loop. If the procedure has already destroyed the dialog window, Destroy never runs. That skips vt::RetargetInput and the DestroyWindow calls on each control, so input stays aimed at a dead window and the controls are orphaned. I will call Destroy unconditionally and rely on DestroyWindow ignoring windows that are already gone, with a comment saying so. The result stays -1 when the dialog was not ended, and I will note that as well. In HandleMouse, WM_MOUSEMOVE falls into the capture branches even when dialog.capture is CAPTURE_NONE. An early break makes plain that a move with no press in progress does nothing, rather than leaning on whatever the later branches assume about capture.

IDC_STATIC belongs beside the resource ids rather than in the Windows-style header. I will guard its definition with #ifndef so it does not collide with a system header that already defines it. The comment on DialogControl should then just say -1. A test should post WM_QUIT with code 3 from inside the options dialog. It should check that the config is unchanged (the dialog was cancelled) and that a WM_QUIT carrying 3 is still waiting afterwards.